When an inbound SRTP stream is dropped because authentication tags don't match, nothing records it, and such drops cannot be told apart from other failures. Failures like this usually mean the peer protects with a different key than the one it announced. They should be counted per transformer and readable by callers, so this kind of key mismatch can be diagnosed.

Today SRTPTransformer::Run takes sessionLock, calls srtp_unprotect or srtp_protect, and returns only whether the status was srtp_err_status_ok. Every failure becomes the same false. The caller can't see that a packet was refused specifically for srtp_err_status_auth_fail, the case that points to a peer keying with something other than its announced key. I'll add a per-transformer counter of auth failures. It will be exposed through a pure virtual on ISRTPTransformer, next to GetKey, because callers hold transformers through that interface.

The counter will be a std::atomic<uint64_t> with relaxed ordering rather than a field guarded by sessionLock. A reader polling statistics shouldn't contend with the packet path, and the value needs no ordering with anything else. The counter will only count auth_fail, not replay or other errors. The helper module also needs a free function beside SrtpTransformerKey that returns 0 for non-SRTP or invalid transformers. A test should feed a packet protected under another key to an inbound transformer and expect the count to rise by one. A correctly keyed packet should leave the count unchanged.